Turning a host name into a socket address is written out twice, once for sending and once for listening, and the two copies behave differently. When a name has both IPv4 and IPv6 addresses, targets take whichever the system lists first. Sources with no host are pinned to IPv4, while sources with a host are not. The check that a cube's E1.31 or Art-Net universes fit the protocol is also repeated by each tool that uses it. I want one consistent resolution rule, preferring IPv4, and one shared universe check with the same usage-error wording for sources and targets. The endpoint parser should become readable again.

At present `openTarget` fills an `addrinfo` hint with `AF_UNSPEC`, a socket type chosen by protocol (stream for OPC, datagram otherwise) and `AI_NUMERICSERV`. It calls `getaddrinfo` and copies the first result into an `Address`. The listener does almost the same thing with `AI_PASSIVE`, but it picks `AF_INET` when the host is empty and `AF_UNSPEC` otherwise. The result is two copies of the same call with different family rules. A target named by a host with both address families ends up on whichever family the resolver puts first. I want a single `resolve(host, port, type, passive, ...)` next to the link code. It asks for `AF_UNSPEC` and then walks the results, taking the first `AF_INET` entry and falling back to the first entry. This keeps the old behaviour for a wildcard source: with `AI_PASSIVE` and no host, both wildcard addresses come back and the IPv4 one wins. It also gives targets the same preference. A bracketed IPv6 literal still works, because it returns no IPv4 entry and the fallback takes it.

`openTarget` keeps its own error text, "cannot resolve the host '…' (…): …". Only the reason now comes from the shared resolver instead of `gai_strerror` directly. The listener builds its socket from `address.storage.ss_family` and binds to the stored address and length. Its include of netdb.h moves to the file that now owns `getaddrinfo`, and this file drops the include too.

`parseEndpoint` has grown into one long function. It finds the scheme, reads the path number, splits the authority (bracketed IPv6 or host:port, rejecting bare IPv6 with the hint to use brackets) and checks the port. I split these steps into small file-local helpers: `findScheme`, `parsePathNumber`, `splitBracketed`, `splitAuthority` and `parsePort`. Each one but `findScheme`, which returns nullptr, sets `error` and returns false. Every message must stay word for word the same, including the " sources"/" targets" wording for an unwanted path and the rule that a source's port may be 0 while a target's must be at least 1. The order of checks must not shift either. The path number is still checked before the authority, and "names no host" for a target still comes before the port check.

Each tool repeats the universe check by computing the LED count, calling `universesPastTheLast` and calling `args.fail` with its own wording. The listener does this inline, and the sender probably does too. I replace that public function with `checkUniverses`, which takes the `cli::Parser`, the endpoints, a `kind` word, the cube edge and the LEDs per universe. `universesPastTheLast` becomes a detail inside the file. The header only needs a forward declaration of `cli::Parser`, while this file includes the CLI header to call `fail` and `quoted`. The old LED count multiplied `int` edges before casting. The new one widens each factor to `size_t` first, so a large edge cannot overflow in `int`.

Callers need updating. The listener's option parsing calls the new check with "source". Every other user of the removed function, probably the sending tool's option parsing with "target", needs a look so that nothing still refers to it.

Tests should pin several things. Every `parseEndpoint` error string should be unchanged for a bad scheme, a path on a scheme without numbers, an out-of-range universe or channel, a missing ']', junk after the bracket, unbracketed IPv6, a missing target host, and ports 0 and beyond `kMaxPort` for sources and targets. A source given as a bare scheme name should still get its defaults. `resolve` should return IPv4 for a dual-family name such as localhost, IPv6 for "::1", and the IPv4 wildcard for an empty passive host. `checkUniverses` should fail on the first endpoint that overflows, with the `kind` word and the quoted text in the message.